When a text as read is written in step and memory runs short before any output exists, WriteInStep reports its own failure. A failed part buffer gives kLineEndsFailed, and a failed clean copy in the markup conversion gives kMarkupFailed. The as-read path is only a shortcut, so these cases should be refused with kNotAsRead, as a CR or a NUL already is. The caller then goes its usual way, and that way reports what actually failed. The progress outcome's name and the comments should describe this wider meaning, and the test should check both modes.

Today WriteInStep reserves the part buffer first. If that fails, it returns kLineEndsFailed whatever as_read says. In ConvertText, the as-read branch calls ReserveTextBuffer for the clean copy and ignores the result, then runs CopyWithoutCommentsUnlessCrOrNul. A later TerminateTextBuffer failure just returns nullptr, and with no outcome stored, WriteInStep reads that as kMarkupFailed. So on the as-read path, an out-of-memory before any output is reported as if the whole job had failed, even though the caller could still decode the usual way and get a proper answer or error.

The cause is that refusal is tied only to seeing a CR or NUL, and that is what kTextHoldsCrOrNul says. I want it to mean "refused as read, before any output", so I rename it to kTextRefusedAsRead and keep the value -2. I also add a small RefuseAsRead helper that stores the outcome and returns nullptr. Three places use it: the empty-text early return, the clean-copy branch (now checking clean.failed before copying), and the TerminateTextBuffer failure when as_read. In WriteInStep, a failed part buffer returns kNotAsRead when as_read. The existing check on the outcome then maps the renamed value to kNotAsRead.

I could leave kMarkupFailed and let the caller retry on it. But that would mix real conversion failures, such as the table builds, with the cheap refusals. Only failures before any output qualify. The table builds run later and still give kMarkupFailed in both modes. The decoded path, with as_read false, is unchanged: the part buffer still gives kLineEndsFailed and a failed clean copy still gives a plain nullptr.

The edge case is cleanup. Every refusal path has to release clean and title_buffer, as the CR/NUL path already does. WriteInStep still frees scanner.text or the published block either way. The enum comment for kNotAsRead, the WriteInStep header comment and the TextProgress comment need rewording. The HtmlToText CR/NUL test only needs the new constant name.

The fault-injection test should run every failing allocation for both as_read values. Any written result must still equal the one-after-the-other text. kMarkupFailed should leave last_answer at -1 and should happen more than 100 times, for the two table builds. A last_answer still at 99 marks the part buffer failing before either side ran: kNotAsRead as read, kLineEndsFailed decoded. Any other non-written result must be kNotAsRead with last_answer -1. Those scan refusals must happen if and only if as_read. Live blocks must balance after each run.